Several test files for the store library each keep their own private copy of the same small helpers. Each has its own `using` declarations for Dataset, Statement and the Goods/Sales tables. Most also have a local constant for the goods-code column name and a loop that collects one column's text from every row of a dataset, variously named codesOf, column or goodsCodes. These copies drift and clutter every new test file. The tests should share one definition of these conveniences, and the assertions they make should stay exactly the same.

Right now the Dataset tests define codesOf, which looks up the code column once and reads textAt for each row. The Transaction tests define column(ds, name), which calls columnIndex inside the loop. The Connection tests define goodsCodes with a hard-wired code column. All three produce the same QStringList of cell texts in row order. Each file also repeats `using store::Dataset`, `using store::Statement`, the Tables aliases and `kCode = "商品编码"`. Another test file keeps a keysOf helper for bookmarks, and the benchmark code repeats timing and sqlite setup helpers.

The shared test header StoreTestUtil.h is already included everywhere. The plan is to give it a single columnTexts(Dataset&, const QString&) next to kCode and the common using declarations. Every caller becomes columnTexts(ds, kCode) or columnTexts(ds, kStock) and so on. A name-parameterised function covers all three variants, so I don't keep a code-only one. The Connection file keeps `using store::Connection` because that one isn't among the shared aliases. File-specific constants such as kName, kPrice, kStock and kSold stay local.

Edge cases to check: the header must bring the names in with the same spelling, so that an unqualified `Goods`, `Sales`, `Statement` and `Dataset` still resolve in every file. The relevant block in the Dataset file lists Company as well, so the header needs it too. If the header defines kCode at namespace scope while a file still has its own in the anonymous namespace, the two clash as ambiguous, so every local copy must go. The new helper should look up the column index once, as codesOf did. For an unknown name the result then depends on textAt's handling of a bad index, the same as in the existing helpers. Since columnIndex is pure for a given name, the Transaction file's per-row lookup gives the same answer either way.

Other call sites may use keysOf or the bench helpers, and they need checking against whatever the shared headers now provide. No new test is needed. The existing expectations still pin down the row order and text, for example {"B","D","E"} after the deletes and {"A1","B1","A2","A3"} after the reload. They must pass unchanged, and that shows the refactor keeps the behaviour.